The store the window talks to can list the catalogue, select a vault, refresh and cancel, but it cannot yet do the vault work itself. It cannot create a vault (optionally copying a first folder in), unlock or lock one, import files, trash or open items, delete a vault, or make sure every vault is locked before quitting. Building it also means wiring up every service by hand. The store needs all of these actions, with progress and plain Portuguese messages, and it must never claim a mount state the system has not confirmed.

Today `VaultStore` takes every service by reference in a single constructor and has the operation gate with its deferred refresh (`runOperation`, `runDeferredRefresh`, `schedulePendingRefreshIfNeeded`, `performRefresh`). Its public surface stops at observed state, `cancelActiveOperationAndWait` and `refresh`. Everything the window needs to change a vault is missing, so that is what I'm declaring here. The bodies go into separate source files per concern: unlock, lock, quitting, and later import, item actions and delete. That keeps the header as the one map of the store.

Most actions come in two forms. The window wants to start work and return at once, with progress in `activeOperation`: `enqueueCreateVault`, `enqueueImportItems`, `lock`, `openVault`, `deleteVault`. Tests and quitting want to await the same work: `createVault`, `importItems`, `lockSelectedAndWait`, `prepareForTermination`. The fire-and-forget calls go through a `startDetached` helper that holds a `QPointer`. The coroutine then does nothing if the store is destroyed before it runs, which is simpler than having every caller keep a task alive. Import results reach the caller through an `ImportCompletion` callback that runs after the store has applied the result, so the window sees a consistent listing.

The core rule is that the store never trusts its own memory about mounts. Unlock asks the system what is mounted first, through `discoverMountedSessions`. If the vault is already attached, for example mounted by hand or before a restart, the store only calls `protectExistingMount` and lists it, saying "O cofre já estava desbloqueado.". Lock ejects the volume, or force-ejects it, and then runs discovery again whatever the eject answered. The result is one of four outcomes:
- The eject succeeds but the vault is still present: the lock fails with `detachDidNotComplete`.
- The eject reports `volumeBusy`: the store shows the message and sets `forceLockVaultID`.
- Discovery fails: every vault needs attention.
- Both fail: the two messages are joined.

A vault that is already gone gets the calm notice "O cofre já estava bloqueado.". Quitting does the same across every image attached from the storage folder and confirms with a second listing.

The edge cases go into the declarations. A wrong password shows no banner but sets `unlockFailure`, which `handleAttachFailure` decides after asking the system again. `validatePassword` is shared by create and unlock and rejects an empty password and U+0000. All listings go through `publishContent`, so a listing for a vault the user has moved away from is dropped. The import never moves its sources. A locked target is unlocked with the given password first, and without one every item fails with the same message. `prepareForTermination` has to suppress deferred refreshes while quitting is under way.

For the convenience constructor, the store builds its own process runner, disk-image service and content service, and takes only the file-manager service from outside. It owns them through `std::unique_ptr<OwnedServices>`, delegating to a private constructor. I declare `ownedServices_` before the reference members so it is destroyed last, after nothing can use the references any more. The header then needs `<memory>`, `<exception>`, `QUrl`, `QStringList`, the batch-result header, and forward declarations of `MountedDiskImage` and `VaultCopyProgress`.

Tests should pin down:
- Lock reports `detachDidNotComplete` when the second discovery still shows the vault.
- A busy eject offers the forced lock for that vault id.
- Locking an unmounted vault gives only the "already locked" notice.
- Unlocking an externally mounted vault protects it without attaching.
- A wrong password sets `unlockFailure` rather than `errorMessage`.
- `lockAllForTermination` returns false and names what stayed mounted when an image survives.
- A listing for a deselected vault never appears.